Operators want to run the front end unattended, with no operator at the desk, but the main window gives them no way to switch that on or off. Add a menu entry, labelled "Sem operador", that asks for confirmation before changing the mode and remembers the choice in the program's own settings, not the shared ones. Front ends that do not support the mode should ignore the entry. Separately, the program should be able to tell whether it ended because the link program closed or because the user chose to exit.

The main menu bar has seven entries today, the last being "Atividade", and `MainControl` ends at `mnuActivity`. I add `mnuUnattended` before `Count` so the bar gets an eighth item, and the view-level check for the item count and the text at position 7 has to change with it. The mode only makes sense for front ends that can actually guard the session. So the program holds an availability flag, and a click while it is off does nothing at all: no prompt and no write. Otherwise each click asks a yes/no question whose text depends on the current state. A No leaves the stored value alone, so the key is not even created. A Yes flips `GUARDED` between "1" and "0". I write it through a `SettingsStore` on `Program::kOwnSection` rather than the shared store, because the choice belongs to this program and should not leak into `[SETTINGS]`. The test asserts that the section never appears in the file.

For the ending, the program needs to record the reason it ended, because an exit from the menu and the station raising its closing event currently look the same afterwards. I track a separate `endedByLinkProgram` flag that only the closing path sets. The tests pin down both routes: `mnuExit` ends the program without the flag, and `raiseClosing` followed by a drain ends it with the flag. I still need to check which callers should use the new flag.